The sample city's road network always follows the city's own street grid and is capped at 32768 nodes, so the network's size cannot be chosen independently of the map. For exercising routing at other scales, sample-city should accept a requested node count (2 to 4,000,000). It should build a grid of about that many nodes, street classes and one-way rules as usual, and keep today's network when no count is given.

Today buildNetwork takes its grid from the layout: L.rows + 1 by L.cols + 1. When that product exceeds 32768, it cuts rows to at most 128 and cols to 32768 / rows. The size therefore depends only on the city, and I can't get a network of a chosen size. I'll pass the wanted count, from Options::networkNodes, from buildCity. When it is positive, rows becomes floor(sqrt(wanted)), but at least 2, and cols becomes the ceiling of wanted / rows, at least 1. That gives a nearly square grid with rows × cols ≥ wanted, though not always the squarest one (for 1000, 32 by 32 would be squarer). For 1000 it gives 31 by 33, so 1023 nodes, and for the limit of 4,000,000 it stays well within int. With zero, the old path and its 32768 cap are unchanged.

I'm keeping the rest of the construction so that the one-way pattern and the 60/40 speeds carry over. I still need to check how node positions are derived, because a grid larger than the city probably reaches past the city's blocks. The command line has to validate 2..4,000,000 and exit with a usage error otherwise. A test should pin down the 1023 count, neighbour-only links, the first row's main streets, the east-only row, and a route from the first node to the last.